The grid's floating footer does not behave as a footer when its style is fixed-last-row. Changing the row count leaves the footer's cells stranded mid-grid, and shrinking the grid loses them. Setting fixed rows or columns at or beyond the current count gives no way to get them back once the grid grows again with FixedRowAlways or FixedColAlways. The fixed row height and fixed column width only reach the first fixed row or column.

What is wanted:
- The footer row stays last through any resize, keeps its text and height, and shows recalculated totals.
- The fixed rows and columns come back when the grid grows.
- MaxRowCount and MaxColCount report the largest size reached.
- AppendRow adds a row.

Today `SetColCount` only forwards to `TBaseGrid`, and there is no row-count override at all. A resize therefore knows nothing about the footer. `SetFixedRowHeight` only touches row 0 and `SetFixedColWidth` only touches column 0, so a grid with two fixed rows gets a mismatched header. Fixed rows and columns are passed straight to the base grid. If a caller asks for more fixed rows than the grid has, the requested number is not kept anywhere to restore later.

For the footer, the key point is ordering. If I let `TBaseGrid::SetRowCount` run first and then look for the footer, a shrinking grid has already dropped the old last row. So in a new `SetRowCount` override I take the last row's cells with `TakeRowCells`, and its height, before calling the base. After the resize I put them on the new last row. I only do this when the footer is visible, its style is `fsFixedLastRow`, the count actually changes, and both the old and new counts are above zero. A count of 0 then moves nothing, and a later grow starts from an empty last row. I also clamp negative values to 0 first.

The destination row may carry cell properties of its own, such as a calc type. I free those over that row with `FreeCellPropertiesRange` before `PutRowCells`, so the incoming footer's properties are the ones that stand. After the move I call `CalcFooter(-1)` and `Invalidate`, so the totals reflect the new set of normal rows. Shrinking from ten rows to five must show the sum over rows 1 to 3, not the stale total. `SetNormalRowCount(Value)` is called on every resize; its exact bookkeeping still needs a look against the calculation helpers.

For the "always" flags, I remember the requested minimum in `FFixedRowsMin` / `FFixedColsMin`. If the request would consume the whole grid, I pass count minus one instead. Each count setter then re-applies the minimum once the count exceeds it. The same count setters also update `FMaxRowCount` / `FMaxColCount`, and the constructor seeds these from the initial counts. The fixed-size setters now loop over every fixed row or column. A value equal to the default is special-cased: for rows it sets the default row height instead, and for columns it returns early. Elsewhere, the header needs the `TFloatingFooter` class and the new declarations. `TFloatingFooter::Assign` copies every setting and fires `OnChange`, ignoring foreign sources. Edits and loads should trigger `CalcFooter(-1)` so totals stay current.

Tests should pin down these behaviours:
- A labelled footer cell moves from row 9 to 11 on growth, and the old row 9 comes back empty.
- The same cell survives a shrink to 5 with a recalculated sum.
- A count of 0 followed by a count of 3 leaves no leftover footer text.
- With FixedRowAlways, setting one fixed row on a one-row grid yields 0 fixed rows, and growing to 5 restores 1.
- `MaxRowCount` keeps the earlier maximum.
- `AppendRow` adds one row.